Writing a movie over an existing file is risky today. The output is opened straight on the target path, so the old file is gone the moment rendering starts. A render that fails or stops halfway leaves a broken movie where a good one used to be. The old file should stay intact until the new movie is completely written, and then be replaced in one step. If that final step fails, closing the generator should report it with the file's name and the reason, and leave the old file as it was with no partial movie behind.

Right now `InitGenerator` hands `m_sFile` to `VideoFileAccess::OpenOutput`, and FFmpeg writes straight to that path. `TerminateGenerator` only releases the writer and the current frame, and always returns true. Nothing sits between the half-written movie and the user's old file, and a failure at the end cannot be reported.

`OpenOutput` is changing so that FFmpeg writes in a private folder beside the target, through a `FileReplacement`. It hands that object back through a new out parameter. The generator has to hold it as `m_File` next to `m_aviWriter`, and it takes ownership only after the open succeeds. When the open fails, the local `unique_ptr` drops and nothing is left. In `TerminateGenerator` the order matters: the writer must be released first so FFmpeg finishes the file, and only then does `Commit()` move it into place. The comment there notes that this function is also called from the destructor, so no exception may escape. I catch `vexa::Exception` and log its description, which already names the file. For other `std::exception`s I log a message that names `m_sFile` myself. Either way I return false. `m_File` is reset in every case, so a replacement that was never committed takes the unfinished movie with it. When nothing was open, the function still returns true. The header comment for `TerminateGenerator` needs updating to describe this.

Tests should check four things. First, the old file keeps its content while frames are being written and is replaced only after `TerminateGenerator`. Second, a failing commit returns false, logs an error naming the file, leaves the old file unchanged and leaves no stray movie. Third, terminating when nothing was opened returns true. Fourth, a failed `InitGenerator` leaves nothing behind.